The fuzz target only checks a few broad invariants, so it would not catch peer-supplied text doing damage. That text includes chat topics, names and moods that embed tabs or command text. The fuzzer should also fail if a notification ends the program, or if anything reaches Skype other than the program's own queries and ping. It needs to follow the queue's move to an accessor, and to allow the player's new stop command.

Today the harness requires that List1 never outgrows List3. It requires that the queue stays within WorkQueue::kMaxBytes, that IniName has no path separators or colon, that every written file sits under the folder, and that MCI texts are only close all, close file, play file notify or an open with a quoted name. It reads the queue through the EventQueue member. The queue now exposes EventQueue() instead, and notifications are queued as WorkItem::Notification rather than as raw "<" text. So the harness has to call the accessor. The player also appears to issue "stop file" now, and that text must join the allowed MCI set or the fuzzer will report a false failure.

The larger point is that fuzzed notifications carry text written by other users. I want the harness to state the invariants that matter for that. The first is that h.app->Ended() stays false. The second is that each command in h.wire.Commands() starts with one of the program's own prefixes: GET CURRENTUSERHANDLE, SEARCH FRIENDS, GET USER, GET CALL, GET MESSAGE, or PING. I check prefixes with rfind at position 0 rather than matching whole commands, because ids and handles vary. The prefixes "GET USER ", "GET CALL " and "GET MESSAGE " each keep their trailing space so a longer word cannot slip through. A unit test should pin the same behaviour directly: tab-laden topics and CRLF moods produce no commands, no end and no menu.